The board can only be watched on the machine running it. We want it served as a wallboard page that a browser can open, so that a wall screen or another PC can show it. The command line needs to let users switch this on and choose the port, the listening address and an access token.

readCommandLine walks the arguments and matches the switches that carry a value by prefix through valueAfter, as -host and -port already are. I'm adding three switches: -webhost, -webtoken and a bare -web that carries the port. Because -web is a prefix of the other two, the longer names have to be tested first, otherwise "-webhost…" would be read as a port. Anything else beginning with -web falls through to the port branch. A bare "-web" with nothing after it sets webPort to -1, which I take to mean "on, with the default port". Otherwise the value goes through readDecimal, so "-webx" probably comes out as 0, meaning off.

BoardSettings needs webPort, webHost and webToken. Initialisation has to set webHost to a default before the command line is read. The tests should check "-web8080" and bare "-web" (-1), the host and token taking their text, a token and a port given together, and "-webx" giving 0.